When a preset disc is chosen and the batch is larger than the disc, the idle summary bar just sits full. It looks the same at 176 % as at 100 %, so nobody can tell how far over the disc they are. The summary should say how full the disc would be once the batch goes past it, and the bar should show the part beyond the disc.

Right now ShowIdleSummary computes the fill as an int (total_size_mb * 100 / capacity_mb), clamps it to 100 for SetSummaryPosition, and sets the media text to the disc's display name. Anything over 100 is lost, which is why the overflow can't be seen. I'll keep the fill as a double, pass min(fill, 100) as the position as before, and when the fill reaches 101 or more I'll format the media text with a new "strDiscFillInfo" entry that takes the disc name and the percentage. I cap that integer at 1e6 so a tiny capacity or huge estimate can't overflow the cast. I use 101 instead of anything above 100 so a fraction over the disc doesn't print "100% full".

The bar itself is the host's job, so I'll add a host hook, SetDiscOverflow(percent), with a default that does nothing. I call it after SetSummary and pass 0 in every other case. The dialog can stretch the bar's range to the percentage and paint the part past the disc red. It has to undo that when it next gets a position out of 100, and it needs the "%1% full" text in the catalogue. A test should pick DVD-5 with an oversized clip and check the caption suffix, the maximum and value, and the red last stop. Choosing "No split" should then put the range back to 100 and restore the colours.